The page's timer currently runs one timer event per 10 ms call, so a late or throttled browser wake-up loses ticks, and a slow machine can fall further behind. The page should make one call per wake-up that catches up with the events that were due, within a single CPU budget. The cadence must start over whenever the timer starts again, so time spent paused is not counted as missed events.

The updates recorder in this class keeps the last setTimerRunning value in timer_ as one-shot news (timerNews). That says whether the timer should run. It cannot tell the session that the timer was stopped and then started again. This matters for a timerWake in WebSession that keeps its own cadence: if the cadence kept counting through a pause, the first wake after a restart would look like a long backlog of missed events. Reading timerNews is not enough. It is news that the page takes and may clear, and a stop followed by a start before the session looks would leave it at true with nothing to show the restart.

A plain counter, timerStarts_, does the job. It goes up on every setTimerRunning(true) and ignores false. WebSession compares it with its cadenceStarts_ and calls cadence_.restart() when the two differ. A counter also catches two starts in a row with no stop between them. A test should check that the count goes up only on starts, and that a restart resets the cadence so that the next wake is not flooded with events.